The test file for the value types (date, time, dateTime, duration) and the XML text helpers repeats scaffolding that other test files already share. It has two nearly identical Wide/Narrow stream helpers. It has its own Xerces fixture that initialises the platform and builds DOM nodes by hand. It checks exceptions field by field. It is also spread over many small tests that each cover a sliver of behaviour. I want it brought in line with the shared document test support that the sibling test files are moving to, and reorganised into fewer tests grouped by theme, with the same coverage. That keeps the suite consistent and cheaper to maintain.

Right now the file defines Wide and Narrow, two templates that differ only in the stream's character type. It also has a ValueNodes fixture. That fixture calls XMLPlatformUtils::Initialize and Terminate itself, creates a document through DOMImplementationRegistry, and hands out attribute and text nodes by setting a "when" attribute or appending a text node. The null-node test catches CCmlException by hand and compares the error code 0xC738000F, the operation and the message "Null element received". The DOM code mapping test is a run of separate EXPECT_EQ lines.

The sibling test files are dropping their own Xerces setup and their Failure-based checks. They now use the shared cml_documents_test_support header with `using namespace ovx::cml::testing`, and parse through a CCmlParser with RootOf. This file should follow the same pattern. I'll fold Wide and Narrow into a single Lexical template whose character type defaults to wchar_t. Written then calls Lexical and Lexical<char>, and nothing else in the file changes meaning. The ValueNodes fixture goes. The deserialize test parses one small document in which the attribute "when" holds the dateTime, an empty attribute "empty" holds nothing, and the text content is "P3D". It then takes the attribute nodes and the first child from the parsed root. That exercises the library's own parser rather than a hand-built DOM, and it removes the need for the platform init/teardown and for the PlatformUtils include. I assume the shared support handles Xerces initialisation, since the other files rely on it too.

For the null-node refusals I'll use ExpectRefusal with OVX_E_CML_NULL_ELEMENT, each type's operation string, and the message. I take it that the named constant equals the old 0xC738000F literal. That needs checking, or the test would quietly change what it asserts. Once that's done the cmlException include is no longer needed directly. I'll keep the four cases as pairs of operation text and lambda. The lambdas don't capture, so they still convert to plain function pointers.

On grouping, the partial-read, null-date and duration-saturation checks all concern what reading leaves behind, so they can become one test with a comment header. The stream-format test and the process-locale test both state that formatting context never reaches the lexical forms, so they merge too. The global locale test already restores the previous locale before its final assertions, and that ordering has to survive the merge. Otherwise later assertions in the combined test could run under the comma locale. XmlText's conversion test and DOM-code test merge into one, and the mapping pairs become a table looped over with the input code in the failure message.

The edge cases I need to keep are these. The lone surrogate 0xD800 reads back as U+FFFD. A null pointer gives an empty string. A code point of 0x110000 writes U+FFFD. The emoji makes a six-unit UTF-16 string. The unmapped codes 19 and 31 pass through unchanged. The round trip covers every code below 40. The empty attribute must still deserialize to a null CDate. The dateTime from the attribute must still print as "2007-01-15T10:04:05.000000Z".

What the tests must pin down doesn't change: every previous assertion is kept, only its location differs. I'll give the merged tests names that describe the whole combined behaviour. I'll also make sure RootOf accepts single-quoted attributes and mixed text in the root element the way a namespace-unaware snippet needs, since the other files pass similar literals to it.